The card library still relies on Qt to write BMP pictures. The image-file module builds a QImage from the canvas and hands it to QImageWriter for any picture format other than PNG and JPEG, and its public encoding function returns a QByteArray. That ties the card library's core to Qt only to produce one simple format. I want the card library to write BMP files itself, with each file identical byte for byte to what Qt wrote before. I also want the encoding results in the library's own byte type, so the card code no longer needs Qt headers for encoding.

Today encodeImage refuses any format whose row kind is not Picture. For pictures it runs a guarded lambda. A Png encoder row goes through pngOf, and a Jpeg row goes through encodeJpeg with the result copied into a QByteArray. Every other row falls through to a QBuffer and a QImageWriter named after the row, fed by toImage, which memcpys each canvas row into a Format_RGB32 QImage. In practice the only format left on that path is BMP. Qt is kept in this file, and in the header with its QByteArray and QImage includes, just for that one fallback and for the return type.

The plan is to give BMP its own encoder, encodeBmp, returning Outcome<Bytes> like encodeJpeg does. encodeImage then switches on row.encoder instead of checking row.kind. Png stays inside guarded because pngOf can throw, and it now copies straight into Bytes. Bmp and Jpeg return their encoders' outcomes directly. WebP and Mp4 break out of the switch and reach the same refusal text as before ("... is a film format; a picture is written as ..."). I prefer an explicit case for each encoder to a default. That way a new encoder row makes the compiler warn about the switch instead of quietly taking a generic path. Keeping the generic QImageWriter path as a fallback would leave the Qt dependency in place, which is exactly what I want gone.

Several other places have to change. toImage leaves the card header, so the test for the reference encoders probably uses a form-side helper, form/canvas_image.h, to build its QImage. The icon tool no longer calls toImage. It wraps the canvas pixels in a non-owning QImage with the canvas stride, which is fine because middleSquare copies them. encodeCard and encodeCardFilm return Outcome<Bytes>. The film path moves the encoder's Bytes out instead of converting to QByteArray, which assumes the film encoder's finish now yields Bytes. writeIcon passes a string_view to writeFile, so writeFile probably takes a byte view now. That still needs a look, along with any other callers that expected a QByteArray from encodeCard.

Edge cases for BMP: rows of three bytes per pixel are padded to a multiple of four bytes, so every width remainder modulo four matters. An empty canvas should fail with a clear message instead of producing a broken file. Qt's old path also reported a null image as bad_alloc, and encodeBmp has to handle allocation failure itself, probably by guarding internally the way encodeJpeg presumably does.

The tests should compare encodeBmp with Qt's BMP writer byte for byte across the existing pictures. I'll add a 2 x 5 gradient so that rows needing two bytes of padding are covered alongside the other odd widths. The empty canvas should fail with "cannot encode the picture: the picture is empty". A further test should pin that encodeImage for Format::Bmp and Format::Jpeg yields exactly encodeBmp and encodeJpeg at kJpegQuality, so the format table keeps routing through the library's own encoders.